Today the host's built-in commands are registered through a chain of calls spread across the command source files. One file's registration function calls the next file's, and each file keeps its own list of names. To see which commands exist, or to add one, a reader has to follow that chain through several files, and the header has to declare every link in it. The wanted outcome is one central list of every host command name and its handler, so the command set can be read and changed in one place. Behaviour should stay the same. The shared session headers also move from "api/" to "session/".

At present register_builtin_commands in this file registers ZOOM, ERASE, LAYER, LINETYPE, CMDBAR, MENUUNLOAD, LINE, CIRCLE and POINT. It then calls register_edit_commands and register_block_commands. The edit file registers MOVE through REDRAWALL and calls register_draw_commands. The draw file registers PLINE through QUIT and calls register_boundary_command. The full command set only appears by walking that chain, and the header has to declare the links. I want one table, in commands/command_table.cpp, that lists each name with its handler. register_builtin_commands then simply walks that table.

The cmd_ functions sit in anonymous namespaces, so the table can't reach them. Rather than move the handlers out or rename them, I keep them file-local. Each file gains small externally visible host_ forwarders: host_zoom_with_factor, host_erase and the rest. That keeps internal helpers private and the edit small. REDRAW and REDRAWALL both used cmd_redraw, so a single host_redraw has to back two rows in the table. The header drops the declarations for register_block_commands and register_edit_commands. Its comment for register_builtin_commands now points at the table. The forwarders need declarations the table can see, which probably belong in a header that still needs a look.

The include paths change from api/ to session/, and io/text_file.h moves to session/text_file.h. Every file that includes them has to follow. A test should register the built-ins and check that each name from the old chain still resolves to the same behaviour. That means all nine here, the edit, draw and block groups, and BOUNDARY, with REDRAWALL still working. It should also check that no name is missing or listed twice.